Registering with an on-premises web server at an http:// address sends the e-mail address and password unencrypted without asking. The person should first be told where the credentials will go in clear and agree, and a No should send nothing.

The wizard screenshot test fills in the on-premises page and registers against a fake server at the plain-HTTP address `base`. It then expects exactly one message box, "Registration Successful", and a conf file with `upload_address = base push/`. Once `RegistrationRun::start` asks the plain-HTTP question (a warning with Yes and No, No as the default) before any request goes out, this test breaks in two ways. The recorded box texts gain a first entry. The fake box helper's default answer also probably does not accept, so nothing would be sent and the registration would fail.

I will not point the fake server at https, because that would change what the screenshots show. Instead the test sets `boxes->setAnswer(QMessageBox::Yes)` just before registering, as a person accepting plain HTTP would. It then expects `plainHttpQuestion(base)` followed by "Registration Successful". Building the question through `plainHttpQuestion` keeps the host wording in one place. The screenshot is taken before the question appears, so that part stays unchanged. The conf check stays as it is, since after a Yes the registration goes ahead. The registration, tool and end-to-end tests need the same answer and adjusted expectations.